The layout span check flags a correct layout as broken. When a rebuild cannot join a programmed group key, it leaves that key Single, and the check reports "span kind … does not fit the key". It also never catches a programmed group key left as an empty cell. The check should accept the first and reject the second.

CheckSpans works out whether each span kind fits its key with a three-way condition. An unprogrammed key must be Empty. A programmed plain key must be Single. A programmed group key only has to be "not Single". That last branch does not match what a rebuild does. A group key that cannot be joined with partners stays Single, so the check reports a false problem. Meanwhile an Empty span on a programmed group key slips through, even though that is an empty cell that still carries codes, which is the state that is actually wrong. I will keep the rebuild as it is, because leaving an unjoinable key Single is sensible. Instead I will change the group-key branch to reject Empty. That still allows every joined kind and also allows Single. I will extend the comment to record the rule.

A test should build a programmed group key with no joinable partner and expect CheckSpans to report nothing. A second test should force that key's span to Empty and expect the key problem. It is also worth confirming that the plain-key and unprogrammed branches still reject Empty and Single respectively, since those branches are unchanged.